The block decoder sets up a zlib inflate stream by hand and only releases it at the normal end of the function. If anything throws part-way through a block, such as a failed buffer allocation, the stream's memory is never released. The chunk decoder already handles this correctly with its own local helper. Both decoders should release the inflate state on every exit, using one shared mechanism rather than two copies. The password-mismatch branch in DecodeBlocks is also more convoluted than it needs to be.

Today InflateBlock declares a bare z_stream, calls inflateInit, and calls inflateEnd just before the final output.resize and return. The loop between them grows the output vector, so an allocation failure there probably propagates without inflateEnd ever running. The chunk decoder in the other source file already has InflateStream, an RAII wrapper whose destructor calls inflateEnd only if Init succeeded. Rather than write a second guard or add try/catch here, I'll move that class into its own header in the archive directory. Both files will include it. InflateBlock will construct one, return false if Init fails, and bind a z_stream& to stream.z() so the rest of the loop stays as it is. The explicit inflateEnd goes away because the destructor now covers every exit, including the `break` paths and the normal return. When Init fails, no inflateEnd is issued.

While in DecodeBlocks I'll flatten the check-value mismatch branch. Cancelled is set only when the password callback is missing or declines, and the branch returns false either way, exactly as now. Tests should pin down three things. A correct block still decodes to exactly the expected bytes. Short or overlong blocks still fail. On a check mismatch, Cancelled is set only when no password is supplied.